The chart-restart test still checks the window's state through the global roster and a chart preload constant on the window. Now that acquisition lives in an engine and the window keeps its own copy of the roster, the test should check what the window itself shows.

ChartsStartWithTheLogsLastHours currently asserts roster::slot_of(7) == 1 and computes the preload window from TForm1::kChartPreloadHours. The window now carries its own roster, and the other tests already compare form->roster.addresses. So this test should check that f.roster.addresses is exactly { 7 } and that f.get_dis_pos(7) gives slot 1, the display position the window uses. I keep roster::enabled(7) as a quick check that the address is marked as enabled. The window constant may not stay on TForm1. I'd rather write the 8 hours into the test with a comment. That way the test fixes the expected behaviour on its own terms instead of echoing whatever the code declares.

The expected count is still the minutes whose db_clock_ms is at or above now minus 8 hours, out of the 600 one-minute rows written across 10 hours. The existing comment puts that at minutes 120 through 599, and the boundary comparison stays >=.